Several benchmark programs each carry their own copy of the same small helpers: one waits on the event loop until a condition holds or a timeout passes, and one reads the system load average. The copies have drifted apart in how they wait and what they report on failure. The programs should share one implementation so they behave the same and stay in step.

Today three benchmark programs define these helpers privately. One waits with a loop around `QCoreApplication::processEvents` using `WaitForMoreEvents` and a 50 ms cap, and gives up once `now()` is past the deadline. Another runs a real `QEventLoop` with a 2 ms `QTimer` that quits when `done()` holds or `now() >= deadline`. That version never sleeps outside the event loop, so the UI probe keeps ticking, and I adopt it as the shared one along with `runEventsFor`. It skips `exec()` when `done()` already holds and returns `done()` at the end, so a condition that becomes true exactly at the deadline still counts as success.

`loadAverage` also differs: one copy returns "?" when /proc/loadavg cannot be opened, the other returns an empty string. I keep the empty-string form, so the caller that printed "?" will probably print nothing; its output needs a check. The shared file needs `QEventLoop` and `QTimer` includes, and the header needs `<functional>` plus the declarations. The now-orphaned includes in each program still need a look. A test should pin down three things: an immediate true return when the condition already holds, a false return after roughly the timeout, and the three-field load string.